Device entries record which kind of search saw them, but only the program's own probe and SSDP can be recorded today. Devices found through WS-Discovery or DNS-SD need their source recorded too, and the JSON "sources" output should name them, so users can tell how each device was found.

Right now DeviceEntry::sources is a bit set with two defined bits. DEVICE_SOURCE_OWN is 1 and covers our own probe plus private-group SSDP. DEVICE_SOURCE_SSDP is 2 and covers standard-group SSDP. The JSON printer walks a small SourceNames table and prints the name of every bit that is set. To add WS-Discovery and DNS-SD I am giving each its own power-of-two bit, 4 and 8. That way a device seen by several searches keeps every source it was seen by. An enum with a single value would lose that.

The printer table gets "wsd" and "dnssd" entries, placed after the existing ones so the output order stays stable. The header comment also has to list the new kinds. Whatever fills these bits for WS-Discovery and DNS-SD still needs a look, since the entries are probably merged from several places. A test should set each combination of bits and check that the printed "sources" array holds exactly the matching names, in table order.